When an install is carried to its end, or rolled back after a failure, the code that replays the journal tells the install only whether it worked. When something cannot be finished or put back, the install neither learns nor logs why, and a failing `record.End()` is reported through a separate path. I want every reason that stops finishing or rolling back an install logged as an error. The journal should still be ended only when all of the work is done, so that what is left stays recorded for the next run to pick up.

Today `Install` calls `FinishRun(record, inUse)` and `RollBackInstall` calls `UndoRun(record, atRestart)`, both from the journal replay code, and both give back only a bool. If either fails, no reason comes back to the caller. Only an error from `record.End()` gets logged, through its own `HasError`/`GetError` branch. When the log shows a rolled-back install with the record still in place, it gives no hint of what blocked it. Startup recovery has the same shape: `RecoverStoppedRun` is tested as a bool.

I'll switch to install-specific finish and undo steps that return `Expected<void>`. Keeping the bool and logging inside the replay would hide the reasons from the place that decides whether to end the record. It would also split error reporting across two layers. The chaining is simple. Run the step, and only if it has a value replace the result with `record.End()`. Then log every entry from `Errors()`, since one step may collect several failures, for example several files it could not put back. If the step fails, `End()` is never reached and the record stays. If `End()` itself fails, that error goes through the same loop. When `changed` has an error, the finish step is not attempted at all, which is unchanged.

Other places need to match. The run entry point should wrap `RecoverStoppedRun(inUse)` in `Report` instead of a bool test. The remove side gets its own header for the entry and kept-copy logic, and the old replay include goes away where it is no longer used. Tests should cover three cases. When a stubbed finish or undo step fails, each of its errors is logged and the journal is not ended. When it succeeds, the journal is ended. When `End()` fails, that error is logged too.